Scheduled report emails get their subject built inside the delivery code: location name, report name and long date, joined with " - ". Another part of the program also sends reports by email and needs the same subject. The wording should live in one shared place, so every path that mails a report produces the same subject and a later change to it lands everywhere at once.

Right now `ProcessSchedulesAndSpooler::deliver` builds the subject inline. It reads the `LocationName` setting through a local `setting` helper, then appends the report name and `ReportFormat::LongDate` of `ReportSpooler::LabelDate(entry.date)`, with " - " between the parts. That ties the subject format to this one delivery path. The main form, which also sends report email, probably has its own copy or would need one. I want a single `ReportMail::Subject(reportName, date)` that both callers use. It takes the name and the already-labelled date and reads the location setting itself, so callers don't have to know it goes into the subject.

Once the subject moves out, the `setting` helper and the `reportformat.h` include have no other use here, so I drop them and include `delivery/reportmail.h` instead. `switchedOn` stays because it has other callers. The main form's copy of the subject code should move to the same function. The subject text must stay exactly as before: location, report name and long date with the same separators, including when the location is empty. A test should check the subject of a delivered mail against that format.